The timing page, the time-area panel and the compression page each repeat the same plumbing: their own input controls, an edited() signal, showInput, render and focusOrder. The timing and time-area pages also build their goal rows the same way by hand. The sheet has to wire each page's signals one at a time. Remove this duplication so the pages stay consistent and the sheet can treat them alike.

Today TimingPage derives straight from QWidget. It builds m_controls in its initializer with a lambda that emits edited(). It declares its own showInput, render and focusOrder, and TimeAreaPanel and CompressionPage copy all of that. PortTimingSheet then makes six separate connects, one per page per slot. In buildTarget, the caption label with its buddy, the horizontal line with a stretch and the vertical box with the wrapping result label all match buildWayBack's block except for the caption text and the widgets used. I plan a SheetPage base class that owns InputControls and the edited() signal, with render made pure virtual. That lets the sheet loop over all three pages through one array instead of making six separate connects. TimingPage keeps unitChanged, which is its own signal.

For the goal row I prefer a free helper taking the caption, the controls and the answer label over a base-class method. The helper only needs a parent widget. It has to take its buddy from the first control, which here is row. A test should check that the &T mnemonic still focuses row, that the row's focus order is unchanged, and that an edit on any page still leads to a recalculation.